The report windows take margins, header and footer heights, item height and cell spacing in plain text boxes. You can only change a value by typing it. These lengths should be float spin edits that the arrows and arrow keys step a tenth of an inch at a time, held between zero and a sensible maximum. The report should still come out right when the text is not a number.

Today the image report form builds its margins, item height and cell spacing with a local Number helper that makes a TEdit from a text string, and reads it back through Inches. Inches tries TryStrToFloat, uses the fallback when the text is not a finite number, and clamps to Low .. High. The header and footer heights are bare TEdits. The quick report has margins and band heights of the same kind, and both forms should get the same control. So I put a shared constructor in form_parts, MakeInchSpin, that sets up a TQnSpinEdit as sptFloat with a minimum of 0, a maximum the caller passes, and an increment of 0.1. Next to it goes InchValue, which keeps the old fallback logic: bad text still gives the fallback, good text takes the spin's FloatValue, and the result is then clamped. The image form's Number becomes InchNumber, with maximums of 11 for item height, 1 for spacing and 4 for margins and bands.

Tests should pin down several things. An arrow key steps once and reports the key as handled, and a key the control doesn't use, such as F5, is passed on. Stepping past 4 stops at four inches. Text like "abc" in a margin lays out at the half-inch fallback. The form's components are found by name as float spins.